If a delta-patch run stops after a target file has already been replaced, running the patch again fails, because that file no longer matches the delta's old version. The rerun should recognise a file that is already the new version and complete the patch rather than refuse it.

Today OpenDeltaSource opens the installed file as the basis and calls CheckDeltaBasis. That compares the file's size and MD5 with the header's old size and digest. A file placed by an earlier, interrupted run has the new contents, so the check returns kDeltaBasisDiffers and the whole rerun stops there. The fix is to generalise the check into CheckFileIs, which takes any size and digest, and keep CheckDeltaBasis as a thin wrapper over it. On a basis mismatch I check the same file against header.newSize and newDigest. If it matches, I rewind it and hand it back as the item itself, so it is its own source and needs no DeltaSourceFile.

Edge cases: a read failure during the second check must surface as kDeltaReadFailed, not as a mismatch. A failed Seek back to 0 also counts as a read failure. Only a genuine second mismatch returns kDeltaBasisDiffers. Tests should cover three cases: an old-version file, a new-version file, and a third unrelated file that is still rejected. The header comment needs a note about the rerun behaviour.